The journal works on its own record types from a shared records header. Because of that, the drill cannot report to it through a common interface. The journal should take the drill's own start, answer and ending types and store them.

The journal should also report how its commits are going, for the benchmark. And a queued answer event should not take as much space as a drill's full starting row.

The event types in this header are built on records.h today. DrillBegan holds a whole StoredDrill by value, AnswerGiven holds a JudgedAnswer, and DrillFinished holds a DrillEnd. JournalWriter now derives from drill::DrillJournal, so these types move to drill::DrillStart and drill::JudgedAnswer. DrillEnded now arrives as an ending plus the problem and right counts. I will drop records.h and give DrillFinished the Ending, problems and right fields directly; Ending now lives in the stored_drill header. The tests must then brace-initialise DrillFinished as a flat list.

A std::variant is at least as large as its largest member. That makes every queued AnswerGiven the size of a StoredDrill, with its strings and choices, and answers are nearly all of the events. The queue can hold up to 400'000 of them. So I will keep the row behind a shared_ptr to a const StoredDrill and build it in an explicit constructor that moves the row in. DrillBegan{std::move(row)} in the writer still compiles. Anything that reads the row must go through the pointer, so the store code probably needs a look. Store tests should still round-trip every answer field, now expectedAnswer, and the running-drill counts.